When a reconnect countdown ends and its reopen is refused straight away, the window loses what it was doing. This happens when the device login fails, the stream request is refused, any other immediate failure occurs, or the device-right check is refused or goes unanswered. Only the "device offline" refusal keeps the window waiting. In the other cases the window stops being its owner's, and its channel, open type and recording are dropped, in the saved layout too. It should behave as it does when the refusal comes later: keep the window and what it did, show the reason, and keep retrying until it plays.

At present onOpenVideo treats any right result other than Held the same way. It emits the failure text and calls forgetKept(), so a window reopening at the end of a countdown forgets its purpose as soon as the right check says no or doesn't answer. After P_Client_ConnectRealPlay_V2, only P_CLIENT_ERR_DEVICE_OFFLINE goes to waitForGoneDevice. Other immediate refusals probably fall into the ordinary failure path, which releases the window unless it is already waiting on that channel. The countdown path was only built for refusals that arrive later as messages.

For the right check, the window is still registered in m_liveWnds in state 5, on the same channel. It still holds the stream it lost. So I'll have it emit the refusal text and call requestReconnect(), which starts the countdown again with what it did, and then return before forgetKept(). I'll require state 5 and a matching m_strChannelId, so that a "ReConnect" open for another channel, or a window that is not counting down, keeps today's handling. Sending it to waitForGoneDevice instead would be wrong here, because no close for the reopen has happened yet.

For the connect refusal, the window has already been closed for the reopen, and its recording ended with it. That is exactly the state the offline wait handles: it retries at every step while the device is there and restarts the recording when the window comes back. So I'll widen the condition to any handle < 1 when strReConnected is "ReConnect", and pass the actual code into waitForGoneDevice through a new parameter. The header comment should say that the code is the open's refusal. Inside, the already-waiting branch should show codeText(code) instead of the fixed offline text. A fresh wait should call tellRecordingStoppedOffline only for the offline code, since that notice blames the device being gone. For other codes, once startOfflineWait has run, it should emit the real code's text so the window shows why it is waiting.

There are edge cases. When the device really is offline, the existing behaviour must stay exactly as it is, including the recording notice. Refusals of opens that are not countdown reopens (empty strReConnected) must still go through the old path. waitForGoneDevice still returns false when nothing of that channel and kind was kept, so the old failure handling stays as the fallback.

The test should open a channel and start a local recording, then break the stream with P_CLIENT_ERR_MTS_DISCONNECT and let the countdown run. At its end it should script each refuser: the connect call failing with the login, RTSP-ack, generic and offline codes, and the right check failing or returning 0. It should then check that no modal was requested, and that the window is still in use and waiting with open type 1, the same channel and recording set in its purpose. Finally, as the clock advances, the window should end up playing with a valid handle and recording again, with no reconnect or offline watch left.